Editing texts with the preview open feels slow. Every edit starts a new renderer from nothing, so it loads its libraries, sets up its screen and decodes pictures and draws glyphs again before showing anything. It also draws every still up to the last one that changed, even stills that are unchanged, and the window then throws those away. Edits should update the preview quickly: the renderer should already be waiting, warmed up, when an edit comes, and only the stills that actually changed should be drawn. The cost of an edit should be only the show's run up to those moments.

Today a `PreviewRequest` carries `until`, the last moment needed. `PreviewRenderer::start` cancels any running render and launches a fresh process with `--until`, writing the texts to its input right away. The renderer emits a still for every moment up to `until`. `PreviewWindow::updateStills` finds the last changed index and asks that far. `received` then skips stills whose key did not change. So we pay for a cold process start and for drawing pictures we discard.

I will replace `until` with a set of wanted moments, a bitmask with one bit per `PreviewMoment`. The renderer still follows the show up to the last wanted moment but draws only the wanted ones. It emits them in the show's order. The window sends exactly the changed bits and no longer needs the skip in `received`. To hide the startup cost, the renderer process has to come up before it has anything to do. It sets up its screen and then blocks on its input. The input becomes a line "moments a,b,..." followed by the texts JSON, and for playing only the texts. While it waits, a still renderer can warm up by playing the default texts in its own folder and drawing frames now and then. That run is cut short once input arrives. The generator keeps one spare process like this after each render and after `cancel`. It records what the spare was started for, keyed on program, size, date and seed, so a request that differs in any of these ends the spare and launches fresh. This is probably done by building the key from the program and the arguments with an empty run dir. Keeping a spare is opt-in through `setKeepSpare`, because other users of the renderer may not want a process idling. The preview window switches it on.

There are some edge cases. An empty wanted set is not meaningful, so the header says it must not be empty, and I mask the bits with `kAllPreviewMoments`. The destructor must now end both the running renderer and the spare, not just call `cancel`, since `cancel` would start a new spare. Switching keeping off must end the spare.

Tests should check several things: only wanted stills arrive, in order, then `finished`; `hasSpare` after a render when keeping is on; a spare is reused for a matching request and replaced for a different size or seed; turning keeping off leaves no spare.